The overlay benchmarks measure rain, polar light, lens glow, lens flare and rainbow, but not the moon ("Mond") or starry sky ("Sternenhimmel") overlays. Those operators now have working drivers, so we need timing rows for them too. Each row should run at the operator's defaults, in the same threaded and single-threaded variants and with the same repetitions as the existing overlay rows. The moon needs a moon picture to draw from. The benchmark should provide a reasonably large one itself, so the row measures real disc and halo work rather than an empty texture.

Today the overlay benchmark file has rows for Rain, PolarLight, LensGlow, LensFlare and Rainbow. Each one calls OverlayRow with the operator's default parameter list and a name, and is registered with Arg(1) and Arg(0) plus benchrows::ThreeRepetitions. Moon and Stars were left out, probably because their drivers did not exist. The dispatch test used to list "RZ_calcPixelMoon" as a table entry whose driver was not built yet. The stub Stars tasks in the test support are going away, and a real moon disc task is being declared. So both operators can now be timed.

For Stars I can reuse the pattern directly. I take the default parameter set the contact sheet uses for "RZ_calcPixelStars", with a 0.0f to 100.0f range at the end, and pass it to OverlayRow under the name "Stars". The header comment should say what is measured: the stars are stamped on the calling thread, single-threaded, and then there is the blend pass. That way a reader doesn't expect the Arg(1) row to scale across threads for the stamping part.

The moon reads its picture from texture slot 1. Without one, the disc pass has nothing to sample, and the row would mostly measure an early exit. So I add a helper, EnsureMoonTexture. It uses RZ_UI_AllocTextureData to allocate a 1000 x 1000, 3-channel, 8-bit image in slot 1 and fills it with grey values of 150 and 215 in concentric bands around an off-centre point, which gives cheap crater-like structure. The helper needs core/RZ_memory.h. I chose 1000 x 1000 over the contact sheet's 128 x 128 so that sampling cost is realistic for a benchmark.

There are a few edge cases. The helper returns early if slot 1 already holds a pointer. That keeps setup out of repeated calls, since BM_Overlay_Moon runs at least once per Arg and per repetition. It also means that if something else filled slot 1 first, that texture is used as-is. The fill loop checks the pointer for null, so a failed allocation doesn't crash. The benchmark never frees the slot, which is acceptable for the life of a benchmark process. The contact sheet test, by contrast, frees its own slot 1 after use.

Registration goes after Rainbow, with the same Arg(1), Arg(0) and ThreeRepetitions as the other rows. The header comment gets entries for both new rows. The contact sheet and the dispatch table test are changing alongside: the dispatch test now expects both kernel names to be known. It also picks whatever entry is still unbound for its "runs nothing" case, instead of hard-coding Moon. A smoke run of the benchmark binary should show both rows producing timings for both Args.